Timeouts in the tests are bare numbers of seconds passed to helpers such as the listener's wait_ended, a socket's receive, a service-state wait, a process wait and wait_processes. A reader has to remember the unit, fractions like 0.2 or 0.6 read poorly, and nothing stops a millisecond value going where seconds are expected. Other test code already writes timeouts with chrono literals such as 10s. All of these helpers should take typed durations, so every call in the tests states its unit and the suites read consistently.

Today these singleton tests call listener->wait_ended(10), wait_ended(0.6), wait_ended(1.0) and holder.receive(5) or receive(0.2). All of them take plain numbers that mean seconds. In the same tests, kxtest::wait_until already takes 10s, so one test body mixes two timeout conventions. That makes it easy to misread 0.6 as milliseconds, or to pass a count in the wrong unit without the compiler noticing.

The root cause is that these helpers take a double. I am moving the singleton listener's wait_ended and the test socket's receive to a std::chrono duration. In the tests this means rewriting each call with literals: 5s, 200ms, 600ms, 1s, 10s. I keep each value exactly equal to the old one, so 0.2 becomes 200ms and 0.6 becomes 600ms, and no test's timing changes. The alternative would be to keep double and only rename parameters to something like seconds. That still lets a bare number through, and it doesn't match wait_until, which already takes durations. The Manager::wait helper in the tray tests already hints at the shape I want: it turns its seconds into a std::chrono::duration<double> and passes that straight on to wait_until.

Using duration<double> as the parameter type matters. Literals like 200ms and 5s convert to it implicitly, with nothing lost. An integer duration type would refuse to accept fractional values implicitly. Zero has to keep working: the service-state test passes 0s and expects no query at all, so code that checks for a zero timeout must still compare correctly once the value is a duration. Any code that turns the timeout into a deadline or a socket timeout probably needs a look, to make sure it converts correctly instead of truncating a value like 600ms to zero seconds.

Other places change along with this. _wait_service_state, platform::wait_processes and the Manager test helper get the same treatment, and every file that now writes literals needs using namespace std::chrono_literals. Any non-test callers of these functions, for example production code that calls wait_processes or the service wait with a double, still need checking and converting. Otherwise the build breaks, or an implicit conversion quietly changes meaning. The ternary in TerminateKillAndWait mixes 300ms and 10s, so the two arms have different types. They may need a common type, probably milliseconds, to compile.

The existing tests already pin down the behaviour. They cover a short negative wait that must return nullopt or false, a long wait that must succeed, and a zero timeout that must not query at all. Keeping the values identical means every one of them should pass exactly as before. A build with an unconverted bare number would show any call site I missed.